Colours in the memory panel are hard-coded in the file. The highlight fill and outline are literal RGBA values. The hover fill is picked by a light/dark test. The save-error text is run through the generic window-text adapter. Other panels are moving to shared, theme-aware colour definitions, and this panel should match. Colours should live in one place, so a theme tweak or a new theme updates the memory list and its error message without edits here.

Today the memory panel declares its own palette. kHighlightFill and kHighlightOutline are IM_COL32 literals. There are two hover fills, and memory_row chooses between them with is_light(app.desktop.theme). The save error in button_row takes theme_colors(...).error_text and passes it through window_text, which adapts a colour designed for a dark panel to the current theme. That means two ad hoc mechanisms sit side by side: a light/dark branch and an after-the-fact adaptation. Neither of them knows about any theme beyond light versus dark. The other panels are switching to kFixedColors for theme-independent fills and to theme_colors(theme).text roles for text.

For this file, the nearby-row highlight stays a fixed colour. I point kHighlightFill and kHighlightOutline at kFixedColors.near_fill and near_outline; near_fill is the same entry the other panel uses for its kNearFill. The hover fill genuinely differs by theme, so it becomes a per-theme entry, memory_row_hover, and I drop the is_light branch. The error text reads text.error directly instead of adapting error_text. The theme table probably needs memory_row_hover and text.error added for every theme, with values that keep the current light and dark look. It is worth checking that kFixedColors.near_fill's value matches the old literal here. A test should compare each theme's memory_row_hover and error colour against the values the panel used before.